Merging the stored state with what this build writes (so members only a newer layout knows survive) runs at every receipt and is costly. Even when the stored value has nothing this build lacks, the merge copies and rewrites the written state, nested objects included. The result must stay the same: stored-only members kept at every depth, this build's values winning. But the work should happen only where a member is actually added.

Today KeepUnknown copies written into kept, which shares its data, and walks stored. For each member it calls the non-const find on kept, which detaches kept from written before anything is known to be missing. For every member that is an object on both sides it recurses and assigns the result back through *own, so each nested object gets rebuilt and written even when nothing was added. With the state built at every receipt, that copying is waste in the common case where stored holds nothing unknown.

I'll move the walk into a helper in an anonymous namespace. It edits kept in place and reports whether it added anything. Lookups go through std::as_const(kept).constFind, so looking never detaches. A missing key is inserted. When both sides are objects, I recurse on a copy of the inner object and insert it back only if the recursion added something. When written has a non-object and stored an object, written's value still wins. KeepUnknown keeps its signature. A test should pin down stored-only members at several depths, written's values winning over stored ones including an object in stored against a number in written, and that merging a value with itself returns it unchanged.